The hour and time helpers (parsing timestamps, rounding to the start of an hour, formatting time text, the hour constant) sit under the database layer, yet the alert rules and their tests use them too, and they deal with meter readings, not storage. Code that has nothing to do with the database has to reach into it for basic time arithmetic. These helpers should belong with the meter code so any part of the server can use them without depending on the database layer. The retention pruning code should keep behaving exactly as before.

The retention code works out a pruning horizon for each meter. It picks the household or neighbours day count depending on whether the meter is listed. It turns that into a time by parsing the text of "that many days ago", rounds it down to the start of the hour, and uses the result to find meters with older readings and to finalize their hours. Every step goes through helpers in the db usage namespace: parseTime, hourStart, timeText and kHour. Those helpers are moving to meter/usage.h in the meter usage namespace. So this file has to include the new header and qualify each call with meter::usage. From inside quillaby::db, a plain usage:: would probably no longer resolve to them.

That qualification does not clash with a local name. The loop and retentionHorizon call the MeterRecord variable "meter", but inside those scopes that name would not hide the meter namespace, because lookup of a name before :: considers only namespaces and types. meter::usage::timeText would still be found in the namespace and compile. I could add a using-declaration or a namespace alias instead, but renaming the variable to "record" is simpler and reads clearly. The type is already MeterRecord, so nothing is lost. The rename covers retentionHorizon's parameter, its isHouseholdMeter call, and the loop in pruneTargets where the record's id goes into the readings query and into each PruneTarget.

The behaviour has to stay the same. The horizon is still nullopt when no day count is set or when the parsed bound is missing. The readings query still compares timestamp < horizon text. The final-hours upsert still divides the horizon by kHour. Only names change. Other callers need the same treatment: the retention test's horizonText helper and its horizon computation, the alerts evaluator and its tests, the alert store, and the alert service's clockOf. Any remaining include of db/usage.h anywhere still needs a check before the old header goes away. The alert tests also move to a MeterKind enum, which is related but separate work. I'm leaving it to those files.

The existing retention tests are what should pin this down. They compute the horizon with the moved helpers and check that finalizeHours returns a plan covering everything for a meter heard again during the pass. If they compile and pass unchanged apart from the namespace, the move kept both the horizon arithmetic and the pruning targets the same.